In host mode, the host-session hook runs before Setup's HostMode is filled in, so it cannot tell a ranked session from a live one when it loads or creates the session. The mode should be known to the hook from the start, so a session is loaded or created with the right mode.

Right now Main calls hooks.HostSession(setup) first. Only after that call succeeds does it set setup.HostMode to "ranked" or "live" based on opt.Ranked. That value then goes only into the HostModeLine log. Whatever loads or creates the session sees an empty HostMode, so it has no way to record or check the mode. The fix is to set HostMode before the hook is called. The assignment depends only on opt.Ranked, so moving it up costs nothing. The error path still logs and returns 1, and on an error return the earlier assignment has no visible effect. I also need to update the Hooks comment so it says HostMode is already set when HostSession runs and is taken as the session's mode.

In the HostMode test, I'll record s.HostMode inside the hook instead of only counting the paths. Then the assertion checks the exact sequence "live", "live", "ranked" across the three runs. That pins down that the mode is visible at load time and that Ranked maps correctly.